When an articulation-map or JSON table file states the same key twice in one object, the loader quietly keeps one of the values and loads the file anyway. Such input should be refused, with a message giving the key and the line it appears on. The user can then see the file is ambiguous rather than getting a silently altered map.

Today the readers hand the bytes, minus any BOM, to QJsonDocument::fromJson. That parser raises no error for a repeated member; it simply keeps one of the values. A file that says "ArticulationMaps" twice therefore loads as if the first were never there. The other tests also note that the parser would leak an earlier value that is an array or object. So repeats have to be caught before parsing. I can't rely on QJsonObject afterwards, because by then the duplicate is already gone. The reader should run find_repeated_json_key over the same BOM-stripped text that goes to fromJson, and return repeated_json_key_reason as the refusal. The artmap reader probably needs the same hook as read_json_table.

The key comparison has to work on decoded keys. "n\u0061me" must match "name", and the reported key is "name" after decoding. The reported line is where the second copy appears. The hostile-input tests should pin down three cases. The first is a top-level "ArticulationMaps" repeated on line 2, with the message naming that line. The second is an escaped repeat nested deep inside articulations, which should report line 1. The third is a repeated "Art Name" in a json table.